When a model file is opened, the scene tabs bar does not show the loaded scenes, or it shows stale ones. The tabs are meant to list every scene of the current document in order, with the selected scene highlighted, each time the bar is shown. The bar also sizes itself oddly in its dock instead of stretching across it.

Today CPageTabs learns about scenes only through OnNotification on the "Page Notification" channel. While a model file is read, those scene notifications are silent, so after loading, the tab bar holds nothing or the previous document's tabs. I want a way to rebuild the tabs from the page list itself, rather than trying to replay notifications during loading. Rebuilding from the list gives one source of truth. The new method clears the selection, deletes all tabs, inserts one tab per CZephyronPage in list order, and then selects the list's selected page. A null list leaves the bar empty, and no selected page leaves no tab selected. Entries that are not CZephyronPage are skipped.

In the frame, ShowSceneTabs calls the sync with the active CViewerDoc's page list when showing, and with null when hiding. Hiding therefore empties the bar. The document probably also needs to call the sync after a load, and I should check that. The pane gets a nominal width for both best and minimum size, so the tabs stretch across the dock. A test should open a file with several scenes, show the tabs, and check their count, their order and which tab is selected.